The trace-level code and its documentation call the parsed "area:category=word" entries a "level spec", although each entry is already a LevelRule and the whole thing is just a list of them. "Spec" reads like a separate document or format, which confuses readers of the header comment, the implementation and the tests. I want one term used throughout: a list of level rules. Behaviour must not change: QX_TRACE, the [mox.trace] section, matching precedence and ReloadLevels should all work exactly as they do now.

Right now the file declares LevelRule for a single entry (area, category, word) and then aliases a vector of them as LevelSpec. Every place that holds that vector calls it spec: ParseList appends into a spec, ReadConfigSpec and ReadSpec build one, ReadSpecOnce wraps one in a shared_ptr, LevelFor walks one, and Registry keeps a shared_ptr<const LevelSpec> named spec that stays null until the first read. The public header says the same: level words "come from a level spec", and a new object takes its level "from the spec as it was last read".

This is purely a naming problem. The code never treats the container as more than an ordered list of rules. LevelFor scans it, ranks each rule, and lets the last of the most specific matches win. So "spec" adds a second concept that doesn't exist. A reader who sees LevelRule next to LevelSpec can fairly wonder whether a spec holds anything beyond the rules. Calling the container LevelRules and its instances rules makes the relationship obvious.

I'll keep this to a rename of the alias and of the variables and members that hold it, rather than wrapping the vector in a class with its own methods. A class would be a design change with nothing to justify it. LevelFor and ApplyLocked work fine as free functions over a plain vector. I'm leaving the function names ReadSpec, ReadConfigSpec and ReadSpecOnce, and the thread_local t_readingSpec, as they are for now. They describe the act of reading the configuration, and renaming them would widen the change without making anything clearer. They can follow later if the mixed wording bothers anyone.

Nothing that users type or call changes. The QX_TRACE variable, its "even empty" rule, the [mox.trace] section, the key reassembly in ReadConfigSpec, and the catch-all that turns a bad configuration into no entries all stay the same. The same holds for the precedence order and ReloadLevels keeping the old levels on failure, and for the t_readingSpec guard that stops re-entrant reads while this thread reads the rules. The ordering under registry.mutex in the TraceObj_t constructor must also stay intact: install the fresh rules only if registry.rules is still null, and apply them to every registered object. Getting that wrong while renaming would be the one real risk, so I'll check each spec-to-rules substitution against the original expression.

Outside this file, the header comment needs the same wording: "level rule list" and "the rule list as it was last read". I'll rewrap its lines so they still fit. The test file uses the old term too. LevelUnder takes a string named spec, the Row struct has a spec field, and one row is labelled "empty spec". Renaming those keeps SCOPED_TRACE output consistent with the docs. A project-wide search for LevelSpec and "level spec" is still worth doing, in case other comments or docs use the term.

For tests, nothing new needs pinning, because behaviour is unchanged. The existing QxTraceEntriesSetLevels table already covers the cases that matter: wildcards, precedence, hex words, surrounding whitespace, the documented example, and the empty list giving level 0. That table should pass unchanged apart from the renamed field and row label, and a clean build confirms no reference to the old alias remains.